When the desktop has no program for a help page, the user gets no message at all. Windows opened for the first time come up cramped, with list columns and rows cut off, and some carry no icon. Help failures should be reported with the help file's path, first sizes should show the whole content, and every window should show the program's icon.

Both ShowHelp and ShowHelpTopic rely on QDesktopServices::openUrl returning false. The desktop's opener probably starts fine and only fails afterwards, for example with "no method available", so openUrl reports success and nothing is said. I will move both callers onto one openHelpPage that calls process::openWithDesktopChecked. That function reports a failure later, from the event loop, together with its reason, so ShowHelp can no longer return Failed. The test puts a fake xdg-open on PATH. An opener that exits with an error must give one "Help" message naming the page and the reason. One that exits cleanly must give none.

restoreGeometrySettings only brings back a saved size. The first time, I add fitFirstSize. It grows the window, within the room its frame allows, until every control gets the room it asks for, the list columns fit, and the tallest list shows kFirstListRows rows, using missingListRoom to measure. A window that is not shown yet has to have its pending resizes sent first, or controls on tab pages cannot be measured. giveProgramIcon sets the program's icon on a window that has none, and on its frame as well.